Several test fixtures that build a main frame repeat the same setup and teardown. Each one ensures the application exists, makes a per-test temp directory, creates a settings store inside it, constructs a CMainFrame and cleans up afterward. This copy-paste has already drifted, and every new frame-based test adds another copy. I want all of them to share one setup, so each fixture only states what is particular to it.

Today ScriptRunnerTest derives straight from the gtest base class. Its SetUp calls testing::EnsureApplication, builds a directory under the temp path named "yilan-script-" plus the current test name, clears and recreates it, and then makes a SettingsStore on settings.ini there and a CMainFrame over that store. TearDown resets the frame and removes the directory. MainFrameTest, AutoScrollTest and PageStackTest carry nearly the same block under different prefixes. The differences are small: some also call CreateFrame with {0, 0, 800, 600} and kWithLoginDialog, AutoScrollTest builds its frame lazily in Frame(), and ScriptRunnerTest never creates the window.

I'm moving the shared parts into a fixture base with dir_, store_, frame_ and a SetUp/TearDown that handle the directory and the store. It also gets two helpers. MakeFrame only constructs the frame, which is what ScriptRunnerTest needs, because loading scripts doesn't need a created window. CreateFrame constructs the frame and creates its window. ScriptRunnerTest calls the base SetUp and then MakeFrame, and drops its own TearDown and members. The ordering to keep is that the frame is destroyed before the directory is removed. The frame should also go before the store, since it holds a reference to it. The per-fixture directory prefixes go away, so the shared directory name needs to stay unique per test, probably still keyed on the test name. The existing tests, such as LinesAreCheckedAgainstTheirCommandsPattern, should pass unchanged.